The code that opens the graph viewer reaches straight into its widgets. It sizes the tree and directory-node splitters itself, and it reads the window, column and pane sizes back out for storage. That ties the caller to the viewer's internal layout. I want the viewer to restore its own pane sizes and report its own geometry. Window positions and pane sizes must still be saved and restored as they are now.

Right now the run code has its own helper, SetFirstPane. It works out the splitter's usable length along its orientation, subtracts handleWidth, clamps the requested first-pane size between 1 and total minus 1, and gives the rest to the second pane. RestoreGraphGeometry calls it on GrSplitMain and GrPanDirNodes. GeometryOf reads the header section width, the position and size, GrTreeView's width and GrPanDirNodes' height. All of that needs TFrmGraph's widgets to be public. I'll move the helper into the viewer's file and give TFrmGraph two members. SetPaneSizes takes two optional sizes and applies only the ones present. Geometry returns a GraphGeometry. The callers then pass the plan's optionals straight through and store the result of viewer.Geometry().

I'm keeping the clamp exactly as it is, because a stored size larger than the splitter would otherwise make the two sizes add up to more than the splitter's length. I'm also keeping the order: the layout is activated first, then the pane sizes are applied. The header file needs the two new declarations. The tests that poke GrNDirNm, GrTreeView and the other widgets directly should look them up by object name instead, so the members can stop being public later. The hsplit viewer tests change the same way. A test should pin down that the save and restore round-trip still gives back the same tree width and directory-node height.